When the disc store (data.cd) cannot be read, the player currently stops with a critical box saying another application may have opened the CD, then ends. That message blames the wrong thing, and a disc that would play fine is refused. The store's own problem should be reported to the user instead, and the disc should be treated as a new one and still play. The player engine should work with the real disc record and database.

Today the engine reaches the disc through the DiscData interface: Load, Title/SetTitle, Artist, TrackName/SetTrackName and ProgramList. In checkcd a failed disc_.Load() goes to failDetection, which shows the "another application may have opened" box and ends the program. The real cause is never shown, because DiscData cannot say what went wrong. I will have the engine hold a DiscRecord& and a DiscDatabase& instead. Loading goes through LoadDiscRecord(state_, record_, database_). The database reports problems with data.cd through its notice callback, so checkcd no longer branches on failure and simply carries on with showDiscTitle. The record then has its defaults (UNTITLED). Title, artist and track names are read from the record's fields and TrackNameOf. showTrackName has to guard the write-back: tracks beyond kTrackNameSlots have no stored name, so only tracks 1..kTrackNameSlots are written. programEntry now reads record_.ProgramList directly. That list is probably indexed from 1, and its bound against size() still needs a careful look.

The constructor and header change together. The members record_ and database_ sit between state_ and media_, so the initializer order must follow the declaration order. The test fixture drops FakeDisc for a real DiscDatabase in a temporary directory and sets a serial per disc. One test should point the database at a missing directory, run detection with /play, and check the following: a notice is raised, no box is shown, the window is not ended, the title is UNTITLED, the play mode is Normal, and playback sends "play cd_1 from 1".